The charset that source files are read in cannot be chosen on the command line. `generate` only picks it up from the settings INI. `check` always assumes CP932. Projects whose sources use another supported encoding therefore cannot be checked, and cannot be generated without a settings file. I want a `--charset NAME` option on `generate` and `check`, and on `scan` as well, so every command reads the FILEs in the encoding the user names.

Today `run_generate` builds its `ScanRules` from `charset_setting(state->values)`, so the INI is the only source of the charset. `run_check` builds its rules with a hard-coded `Charset::kCp932` and ignores any choice the user could make. I plan to add one shared helper, `parse_charset`, that takes the option string and a `Settings`, writes the chosen `Charset`, and returns an exit code. An unknown name then fails the way other bad arguments do, before any of the FILEs is read.

Precedence matters in `generate`. An explicit `--charset` should win over the INI. When the option is empty, the INI value should still apply, so existing settings keep working. `check` has no settings file, so I pass an empty `Settings{}`. Without the option that should fall back to CP932, which keeps today's behaviour. I could have patched each command separately, but one helper keeps the name parsing and error text the same everywhere.

Other pieces must follow:
- each options struct needs a `charset` string, including `ScanOptions`;
- each command declares the option with `add_option`;
- the synopsis lines in the help texts gain `[--charset NAME]`;
- `scan`'s run function probably needs the same wiring, which I still have to check.

Tests should pin down:
- an unknown name is rejected with an error exit;
- `--charset` overrides the INI in `generate`;
- the INI value still applies when the option is absent;
- `check` honours the option;
- `check` still defaults to CP932 without it.